Several CLI test files each keep their own copy of the same small harness: a record of one tool run (status, standard output, standard error, parsed JSON), a function that runs the tool in memory, an argument-joining helper and an exit-status check. The copies have drifted. They use different type names, take different extra parameters and have slightly different JSON accessors, so a fix made in one file never reaches the others. I want one shared harness that all the CLI tests use, with the tests themselves left unchanged.

In the inventory test file, a local struct ToolRun holds the status and the two output strings. It has Json(), which parses the whole output, and Lines(), which parses it line by line for JSON Lines. RunTool calls RunCli with an empty istringstream as standard input and an optional RegistryStore for settings. With appends one Args vector to another. ExpectExit checks the status and looks for a fragment of the error message in standard error. The output test has its own CliRun with only Json(), and its RunTool takes a PictureOutput. The batch test has a ToolRun with only Lines(), and its RunTool takes a string to feed to standard input. The JSON schema test has a bare struct Run. All of them build the same thing, and the only real differences are which optional argument reaches RunCli and which accessors exist.

I will move all of this into one support header next to StorageTestSupport.h, inside the testing namespace. It will hold Args, a CliRun that has both Json() and Lines(), RunTool, With and ExpectExit. Each test file then includes the header and pulls in the names it needs with using declarations, the same way it already does for ReadBytes, TempFolder and WriteBytes. I am choosing CliRun as the shared name because the output test already uses it. In the inventory file this means a plain rename from ToolRun at each use, and the assertions stay as they are.

I am not keeping thin local wrappers that forward to the shared code. That would leave each file with its own name and signature again, and drift would come back. One RunTool does have to cover every caller, though: the inventory test passes &settings, the output test passes its FakePictures, and the batch test probably still needs to feed standard input. So the shared RunTool probably needs optional parameters or overloads for settings, pictures and input. Before I settle on its shape, I need to check how each of those callers actually passes them.

Standard input needs care. The inventory version always passes an empty stream rather than nullptr, so the tool never reads the real console during a test. The shared version has to keep doing that whenever no input is given. The two ExpectExit copies also differ in what they print when the status is wrong: the inventory one prints run.err and the output one prints the expected fragment. I will pick one and check that it still gives a useful failure message in both files. Lines() should keep splitting on newlines and parsing each line. The refused-booking checks in the inventory test rely on it to read exit_status from the first line.

The schema test also has its own RunTool and a tallora::Run type. Its uses become testing::CliRun, and its local struct goes away. Because the helpers now live in a namespace called testing inside tallora, I should make sure nothing else in these files refers to an unqualified testing name that would now resolve differently. The build files probably need to know about the new header, or at least allow it to be included from the support directory.

No new tests are needed. The existing CLI suites are the check: inventory add, list, remove and export; booking refusals with their exit statuses; batch runs through standard input; picture output failures; and schema matching. They should all still pass with the same assertions. That shows the shared harness behaves exactly like each of the copies it replaces.